Reading progress saved for a book can end up outside the 0–100 percent range. This happens when a reader counts pages past the end of the book or reports a negative value. Stored progress should always be a whole percent between 0 and 100, so that the library never shows more than a finished book or less than none.

Today `BookProvider::setReadingPosition` binds `maxPosition` straight into the UPDATE of `max_position`, so whatever the reader reports gets stored. A reader that overcounts pages at the end of a book can report something like 114, and that goes into the database unchanged. Negative values go in the same way. I want to clamp the value at the point of storage with `qBound(0, maxPosition, 100)`. This is the one write path for progress, so callers don't each need to remember to clamp. I leave `position` alone because it is not a percentage. Separate work on the viewer is meant to stop the overcounting itself, but the store should hold the range either way.

In the provider test, after the existing position checks, I will write 114 and expect 100 to be read back, then write -3 and expect 0. Both calls should still report success. Then I write 42 again. The remaining assertions compare against the `read` snapshot taken earlier, so they are not affected, but restoring 42 keeps the stored record matching the values that snapshot expects.